When a project file's "maskCount" is larger than the number of masks the file actually contains, opening the project invents default masks to fill the gap. A count of 2 with only "mask0" written yields a second, blank mask the user never made. A count of 300 on a cube with no mask entries yields 256 default masks. The open should take only the masks the file holds, never more than 256. It should then log that the given count was held, naming the count and the number used.

Today the open caps the mask count at 256 and pads any missing entries with default masks. The old test expects 256 masks from a bare count of 300. For a count of 2 with one mask written, it expects a second mask equal to mesh::MaskVolume{}. The cause is that the reader trusts the count as the number of masks to build, not as a claim to check against what the file contains. So a stale or hand-edited count of at most 256 silently puts made-up masks into the document, and the user sees nothing about it.

I could clamp the count more tightly. I prefer to treat the masks the file holds as the truth and the count as a number to report. The reader keeps the count it was given, in maskCountOverLimit, as a read number. The open then names it through the same out-of-range message the other settings use. The message reads "The project's mask count 300 is outside what the program allows (the masks the project holds, at most 256), so 0 is used." That keeps one wording for every held value and leaves nothing hidden.

Edge cases: a count with no masks written gives an empty list and a note naming 0. A count above the masks written gives the masks written plus a note naming how many. A count of another kind should probably still read the masks present and note the value as written. The open test should pin down the mask sizes, the exact log lines, and that "Project opened: " is still logged. The project should also stay unmodified with an empty undo stack.